Every entry in the Help menu (Hilfe, Kurztasten, Änderungen, Mail an den Programmierer, Homepage, Spenden and the rest) currently does nothing when chosen. For someone who cannot see the screen, an item that silently does nothing is a dead end. Each Help entry should open its text, program or page. A new user should also be told how to begin when the log view gets focus.

In the main window header the Help menu has only MenuHilfeClick, which probably runs when the menu opens, and every item is wired to nothingYet. I want one handler slot per item: MenuHilfeHilfeClick, Kurztasten, History, Mail, Homepage, Spenden, Update and Info. Each lambda in CreateMenus then calls its own handler, and the real work probably sits in a separate help-menu module. A single dispatcher keyed on the sender would also work, but it would not match how the other menu items are wired. The comment about hidden items should drop the Help menu, because only the font dialog stays missing.

The relay messages WM_RELAY_CLOSE and WM_RELAY_SETFOCUS are defined here as 0x464 and 0x4C8. The relay needs them too, so they belong in its own header, which this header includes. The values must stay the same, or posted events will go astray. The source file also pulls in the registry and SAPI headers, probably for the info or update handlers. A test should check that each Help item triggers its handler and that the relay constants keep their values.